The scripted keyboard input for the host harness refuses "up" and "down" key events, treating them as malformed. Text-field tests need to send vertical arrow keys like the other navigation keys, so those keys should be accepted and handled sensibly in a single-line field.

Today the keyboard event parser accepts keys such as home, end, left, right and delete, optionally with shift. It rejects "up", and the MalformedKeyboardEventsAreRefused test pins that down as a refused case. That rejection is the gap. A text field probably ought to react to vertical arrows, most likely by moving the caret to the start or end of a single-line field. I still need to check the key-name table and the key dispatch in the parser and harness code to extend both.

For the tests, the InputFileTypesAbReturnIntoATextField script gains up, down and then home right after the "x" is typed, before the existing end/left/delete sequence. Because home resets the caret, the final expected field contents should not change, whatever up and down do, and the events must still be accepted. The refusal test still needs a genuinely unsupported key, so I swap "up" for "pageup". Escape stays in the refused set.